Applying a partial text format to a range of a text field (ActionScript 3 setTextFormat) sets each covered span separately. A range that crosses many spans redoes the field's formatting and fires a change notification once per span. I want one update per call, with the same result.

Today setTextFormat resolves the partial format and walks `f.content().spans`. For each span that overlaps [begin, end) it copies the span's format, lays the partial format over it with `applyTo`, and stores a piece. It then calls `f.setFormat` once per piece. `setFormat` ends with `changed()`, so the field is probably rebuilt and notified once for every span the range touches. Replacing it with a single `setFormat` would not work, because each span has to keep the properties the format leaves unset.

I'll move the merge into `TextField` as one pass. It builds a new `StyledText` and splits each span into a before part, an overlaid middle and an after part, using `std::clamp` against the span bounds. Then it swaps in the new text and calls `changed()` once. The header needs the include that declares `PartialFormat`. The method clamps `end` to the text length and returns early when `begin >= end`, so an empty range still causes no update, as before. A test should cover a range that starts and ends inside different spans. It should check that the text is unchanged, that unset properties survive in every span, that formats outside the range stay as they were, and that exactly one change is raised.